When a form's saved settings carry a WindowState that is none of the three known states, such as 3, -1, 4294967298 or 1e30, loading the form should leave the window as it is: not maximized or minimized, and the same size. A value of 2 should still maximize it.

LoadFormIni reads WindowState from the FormPosition section. I suspect it turns the text into an integer by a route that can wrap or truncate. If so, 4294967298 could come out as 2 and maximize the window. Huge doubles like 1e30 or -1E+30 could give an arbitrary number, and 3 or -1 may fall through to some default branch that still touches the window. I need to read the parsing path closely before deciding. The fix is to accept only values that parse exactly as one of the three states. Anything else, including out-of-range and exponent forms, should leave the state and size alone. A clamp would be wrong, because it would still map a bad value onto a real state.

The test writes each odd value raw into the ini. For each one it checks that a 200×150 window stays in no state and keeps its size. It then confirms that WindowState=2 still maximizes, so the stricter reading does not break the normal case.